The source no longer matches the project's formatter settings. A stray blank line sits among the DDS flag constants, and the nested ternary that picks the DDS resource type is laid out differently from how the formatter wants it. The file should come out of an automated format check with nothing to change, and behaviour must not change at all.

This file is part of a project-wide reformat. The same pass rewraps long declarations, stub overrides and nested ternaries in other files. Here there are only two things to fix. First, a double blank line after kFourCcFlag and before the pixel-format flag comment. Second, resourceType in DecodeDds is built from a chained conditional, volume ? D3DRTYPE_VOLUMETEXTURE : faces == 6 ? D3DRTYPE_CUBETEXTURE : D3DRTYPE_TEXTURE, and it is currently broken onto a continuation line. The formatter's style puts each arm of a nested conditional on its own line, aligned under the first. I'll do that here too, matching how mipCap in the texture-requirements code now reads.

I won't hand-tune the layout; I'll let the formatter produce it, so a later run leaves the file untouched. The operands, their order and the precedence stay the same. A volume still wins over six faces, and anything else is a flat texture, so no new test is needed. The existing DDS decode tests and a clean pass of the format check are enough to confirm nothing moved.